The batch benchmark only measures one case: a slave terminal fed short 'Q' lines. Whether batches reach the protocol minimum with a master terminal, or with long person lines that go out as two commands, is unknown. So is how long a real upload of a few thousand persons would take. I want the benchmark to also run against a simulated master, optionally with long lines, and to report against the right protocol minimum in every case. It should also extrapolate the upload time for 2500 persons, both at the measured pace and at the minimum. The existing slave, short-line run should stay the default.

Today main reads an optional line count from argv[1], defaulting to DefaultLines and bounded by MaxLines. It starts the simulator with a single slave terminal and rejects the run unless TestLink succeeds and IsSlave() is true. It then builds the request from PersonLine('Q', number, false). For each line it adds one inlined formula to the minimum: TxTurnaroundUs, the frame's wire time, RxTurnaroundUs, the ack delay, one byte of ack wire time, and a fixed SlavePauseMs of 25. The success check assumes one frame and one acknowledgement per line.

That formula is only right for a slave with short lines. A master is not spoken to until it is polled, so each command first waits on average half the simulator's poll period, plus the poll's own bytes. A master's non-data command is also followed by a 300 ms pause, and the pause after a line is 2 ms rather than 25. A long line (days 1-28) becomes a person record plus its continuation, which means two frames, two acks, and a pause between them: 30 ms for a slave, 5 ms for a master. The existing single formula cannot express any of this, and folding it all into the loop inside main would make it unreadable.

My plan is to pull the per-line cost into a function that takes the line, the kind of batch and the simulator options, and returns the protocol minimum together with the pseudo-terminal minimum. For long lines I split them the way the request processing does, by calling SplitLongLine from the request-line header, and cost each command separately. That keeps the frame sizes honest rather than guessing half the length. The pauses become named constants with a note that they mirror the request processing and line execution. If those values ever change, this file has to follow, so I will check them against the source again before I finish. PollBytes = 4 is my reading of the poll frame size and is worth confirming against the simulator.

Argument parsing grows into a small function. It accepts the two flags in any order and treats a count as the last argument: anything after it is a usage error, and the count must still lie within 1 to MaxLines. The terminal check becomes IsMaster() == kind.Master plus IsConnected(), and the error message names the role that was expected. The simulator's terminal entry takes the master flag.

With long lines the expected counts change. DoneCount, frames seen at the simulator, and the status file's first figure must all equal two per line. I am assuming the status file counts commands rather than lines, and I need to verify that in the batch code. The header line should say long or short, the number of commands, the role, and the poll period for a master. The old printf used %.0f on a double copy of AckMs. I now pass options.AckMs directly with %d, which is only correct if AckMs is an int, so that needs checking. PollMs goes through std::to_string, and the temporary's c_str() stays alive for the full printf call. The 2500-person extrapolation simply scales wall time per line and minimum per line.

To test this I want to run all four combinations, default, --master, --long, and both together. Each should end with OK and show acknowledged and frame counts equal to the command count. The ratio in the slave short case should match what the old formula produced, since that path keeps the same terms. Bad arguments, such as a count followed by a flag or an out-of-range count, should return exit code 2.